The implode encoder reaches its match choices through hashed candidate lists, a table of latest pairs and a failure-table search for long matches. Nothing checks that these shortcuts pick exactly the items the encoder's rules call for. Round trips only prove the output decodes. I want a test that compares the encoder's item stream, item by item, with a slow and obviously correct search, for every dictionary size and across awkward inputs. The aim is that tuning the search for speed, or clearing less of the work memory, cannot silently change the compressed output.

The harness can already parse a stream back into items with ReadItems and print them with Describe. So the missing piece is an independent source of expected items. I plan to write it in the harness as a small class that keeps one window the way the encoder does. The window holds a history of dictionarySize plus 516 bytes, room for a 4096-byte batch, the 516-byte look-ahead and a few spare bytes, all zero-filled. Input arrives in 4096-byte batches. A batch that is not last is encoded up to 4096 − 516 past the history start, and a short batch is encoded to its end. After each batch the history slides down by 4096. Empty input stops at once.

The search is a brute-force scan. For position p it compares every q from max(p + 1 − dictionary, indexStart) while q + 1 < p, which leaves out p − 1. The encoder's triple list probably drops p − 1 for the same reason, but I should confirm that. The longest match wins, and a later q wins among equals because the comparison is >=. A full 516-byte match returns at the first, oldest q, since both of the encoder's searches stop there. indexStart copies the encoder's limits on what it has indexed: nothing before the history start in the first batch, an odd bound in the second batch when the dictionary is 4096, and p − dictionary otherwise. I'm copying these rather than simplifying them, because the test has to hit the batch boundaries exactly.

The choice rules sit on top of the search. A 2-byte match at distance 257 or more becomes a literal. In the last batch, a match is clipped at the limit and falls back to a literal if it gets too short or too far. A match of 8 or more, or one at limit − 1, is sent at once. Otherwise the match at p + 1 is probed. The probe wins if it is at least 2 longer, or exactly 1 longer while the current match's distance is at least 130. In that case a literal goes out and the loop continues with the probe as the current match.

Other code changes depend on this check. I want to raise kSimpleScanLimit from 10 to 64, which should change only cost and never the choice. I also want Implode to clear only the window and lastPair instead of all of ImplodeWork. Window bytes past the input take part in comparisons, which is why the reference window is zero-filled too. The comments in the implode header and in the Implode declaration also need to describe the narrower clearing.

The test should run dictionaries of 1024, 2048 and 4096 over several inputs. The inputs are text, text of exactly two batches less the look-ahead, random bytes, and the test binary's own machine code, skipped if it cannot be read. There are also little-endian integers with many zero runs, runs of every length from 1 to 20 and then in steps of 37 up to 575, and periodic motifs with occasional flips. On a mismatch it should name the input, the first differing item index, and both items.